The month-grid tests still treat each day as one flat string. They index the year's texts by day and then month, and they build a calendar-functions object only to hand it to the week-number code. Days now carry their feast labels and names as separate parts, and the text fitter works from those parts, so the tests have to follow. The check that a shortened text ends after a whole label or name still guesses word boundaries from commas and periods. It should use the day's real labels and names, so a label written without a period still counts as whole.

Today the helper LyhennettyNimenJalkeen takes the full text and the shown text. It requires the shown text to end in a no-break space and "…", chops those two characters, and turns line separators back into spaces. It then accepts the result only if the full text starts with it and goes on with ", ", or if the result ends in a period and the next character is a space. That is a guess about structure made from punctuation. It assumes every feast abbreviation ends in a period and that names are always comma-separated. Once a day holds its feasts and names as separate parts, the guess is both needless and fragile: a label without a trailing period would be rejected even when the cut falls right after it.

So I am changing the helper to take the day itself. It lists the Lyhenne of each entry in Juhlat, then appends Nimet(), and builds the prefixes one part at a time. Separators are a space up to and including the step onto the first name (i <= lyhenteita) and ", " between names after that. The shown text passes only if it equals one of those prefixes exactly. Equality against whole prefixes is stricter than the old startsWith test, and it says exactly what the comment promises: the first labels, or all the labels plus the first names. An empty shown text still cannot match unless a part is itself empty, which should not happen with real data.

The callers change to match. SovitaTeksti now takes the day rather than a string. In LuettavatTekstit the set of texts becomes a QHash keyed by Teksti() whose value is the day, so duplicates still collapse by text while the structure stays available for the check. If two days share a text but differ in structure, only one is kept. That is probably harmless, but I want to confirm it. Reunukset uses ruutu.Tiedot for fitting and for the check, and Teksti() where it only needs the string: the non-empty guard, the failure message, and the tooltip comparison, which still expects the trimmed full text.

The accessible description check used to take the last ", " section of the text. Now it asks for Nimet().constLast(), which is more direct. However, it assumes the chosen day has at least one name. I need to check that every day this test visits has names, because a day holding only a feast would make constLast invalid.

The rest is API drift. CKalenteriFunktiot is gone, along with its include. NaytaViikkonumerot takes only the week anchor, and ValmisteleVuosi now needs the program's feast rules, which I pass as OhjelmanJuhlasaannot(). Indexing moves from nimet[d][m] to nimet.Paiva(m, d). Note the order flips to month first, so I must not carry the old argument order over by habit. In ValtavaTekstiLyhenee the huge string goes through LueKentanPaiva before fitting, and the model is still expected to keep it whole, now through Teksti().

What the tests should pin down stays the same in spirit. Every shipped text for years 1 to 9999 keeps at least 8 screen pixels, and shortened texts appear only when not exact. A shortened text cuts only after a whole label or name, judged from the day's parts. Drawn texts stay clear of cell borders, and the tooltip and accessible description still expose the full day.